Several HallbrinWindow tests build the same room of simulated lab computers by copying one block of setup code: each computer MUSIC-LAB-0i connects, answers as "Tonvale 1.2" and sends a single player Si with password "pw". One test also keeps its own small copy of that code so it can restart a computer. Because the copies repeat each other, changing what a lab computer sends means editing every one, and they can drift apart. The setup should be written once, and each test should just ask for a room of a given size.

Right now three tests in the HallbrinWindow fixture each run their own loop. The loop creates a FakeClient on w->listeningPort(), sets onRequest to FakeClient::answering with the computer name MUSIC-LAB-%1 (zero-padded to two digits), "Tonvale 1.2", and an encoded block for player S%i with password "pw" under platform::kStoredTextKey. It then asserts that w->server().clientCount() reaches i before starting the next client. TheLastRefreshStaysFitsTheBarAndListsEveryName builds six computers, AProgramGoneSinceTheLastRefreshIsNamed builds five, and AProgramThatLeftDuringARefreshIsNotNamedAgainByTheNext builds three. The middle test already has a local lambda, program, because it later restarts MUSIC-LAB-03 with room[2] = program(3). The other two spell everything out inline.

I want two static helpers on the fixture. The first, labProgram(port, i), makes one student program for lab computer i. It can replace the lambda, so the restart becomes labProgram(w->listeningPort(), 3). The second, labRoom(w, n), connects computers 1 through n in order and waits for each before starting the next. That order matters because the tests refer to room[2] and similar entries and expect them to be particular computers. Connecting one at a time keeps the order of connection the same as the numbering, which is what the original loops did.

The awkward part is failure. Inside the loops, ASSERT_TRUE stops the test when a client does not connect. In gtest, fatal assertions only work in functions that return void, and labRoom has to return the vector. I could pass the vector out through a parameter and keep ASSERT_TRUE inside, but then every caller would also have to check HasFatalFailure(). It is simpler for labRoom to return an empty vector when waitUntil times out, and for each caller to assert room.size() equals the count it asked for, 6u, 5u or 3u. An empty result still fails the test right where the room is built. The failure message loses which computer did not connect, but for these tests knowing that the room did not fill is enough. When it returns early, the clients already started are destroyed along with the local vector, and they disconnect. That is harmless because the test stops there.

There is also an assumption to keep in mind. labRoom waits for clientCount() == i, so it expects the server to have no clients when it starts. All three tests call it right after Form_Load, resize and show, with nothing connected yet, just as the loops did. The first test never reassigns room, so it can be const. The second one assigns room[2], so its room has to stay mutable, and I'll keep the third one mutable as well since it probably changes the room during the test. The helpers take the frmHallbrin by reference and the port as a quint16, so they do not need the test's unique_ptr.

This is the same kind of cleanup as in the profile reader tests. There, a DataFolder struct that swaps platform::Paths::dataFolder() for a temporary directory and restores it afterwards is repeated in two tests. It belongs at namespace scope as TonvaleDataFolder, so both tests can just declare one.

None of this should change what the tests check. They should send the same data in the same order and assert the same labels, with no test losing coverage. What I need to confirm is that all three tests still pass unchanged: the six-name refresh bar text, the "Left since the last Refresh" message for MUSIC-LAB-03 and the later one for MUSIC-LAB-05, and the refresh-during-departure case. The size check after each labRoom call also needs to actually stop the test when the room does not fill.